The end-to-end test helpers and the test sources around them do not match the project's formatting conventions. Running the formatter over them would rewrite many lines: one-line function bodies, single-line `if` statements, operators left dangling at line ends, long lines, unsorted includes and `using` declarations, and inconsistent spacing before trailing comments. This makes formatting checks noisy and puts unrelated churn into later diffs. These files should be brought in line with the project's style so the formatter leaves them untouched. The tests must behave exactly as they do now.

The helper file in `hb::e2e` is full of one-liners. `run`, `popupShown`, `activeWindow`, `popupHidden`, `isRow`, `popupRowCount`, `screenshot` and `markWizardSeen` each keep their body on the same line as the signature. In `visibleHintboardWindows`, the `X`, `Y`, `WIDTH` and `HEIGHT` assignments hang off single-line `if`s. String concatenations in `click` and `settingsFile` break with the `+` at the end of the line. The `||` condition in `launchInFront` wraps awkwardly around the `waitUntil` call, and the regex in `trayIcon` runs well past the column limit. There is also a stray double blank line right after the namespace opens. None of this is a bug, but a formatter pass would rewrite each of these spots, so the file never reaches a stable formatted state.

The sibling test sources have the same problem in other forms. A `menus/...` include sits ahead of `linux/...` and `fake/...` includes, so the include blocks are not sorted. `testing::ElementsAre` comes before `testing::Contains`. Some trailing comments have two spaces before `//` and others have one. Several `ElementsAre` argument lists and initializer lists are wrapped for a narrower width than the one the formatter fills to. I plan to treat all of these as one consistent pass rather than fixing only the file I happen to be editing. Otherwise the next person to touch a neighbour gets the churn instead.

I considered hand-tuning just the lines that look worst. I decided against it. The goal is for the formatter to be a no-op on these files. Every manual choice that differs from what the tool produces just comes back as a diff on the next run. So I apply the tool's rules as they are. Function bodies go on their own lines, each `if` body goes on its own line, binary operators start the continuation line, and includes and `using` declarations are sorted. Lines are filled up to the limit rather than broken early. Some results look slightly odd, such as the `<<` message moving onto its own line after a `waitUntil` assertion, or `!= title.end()` dropping below the lambda in the `std::search` call. I accept those, because the point is stability, not taste.

Because this is purely about layout, the main risk is changing a token by accident. The raw-string regex in `trayIcon` needs special care. Only its position moves to the next line, and the contents between `R"re(` and `)re"` must stay byte-for-byte identical, since any change would silently break tray icon detection. The same goes for the `xdotool` command strings. Splitting at a `+` must not drop or add a space inside a literal, so `" "`, `" click "` and `" keyup k keyup super keyup alt"` have to survive intact. The `launchInFront` condition keeps its meaning: a non-positive pid or a failed 20-second wait still returns -1.

Sorting includes could in principle expose a header that depends on being included after another. The block moves `menus/menu_press.h` and `menus/menu_bar_reader.h` after the `linux/...` headers. These are probably self-contained, but I need to confirm the reordered files still compile. Nothing else in the project should need to change, since no signatures, names or behaviour move.

No new test is called for, because there is no new behaviour to pin down. The checks I rely on are these: the test targets still build, running the formatter over these files afterwards yields no changes, and the end-to-end tests should still pass as before. The tray-icon lookup and the hot-key and click helpers are the ones worth watching, since their string literals were re-wrapped.